The sources in this part of the project are laid out inconsistently. Some statements run well past the line width the rest of the code keeps to. Tiny one-statement helpers take four lines in some places and one in others. Some switch statements cram the case label and its body onto one line. The same mix shows up in the database layer and in the tests. I want this file, and the files that change with it, brought to one uniform layout without changing any behaviour. Then reviews show only real changes, and nobody hand-wraps lines differently again.

Right now this file mixes layouts. The small helpers tekstowy, pojemnosc, rozmiar and nazwa each wrap a single return statement in a full brace block over four lines. The Aktualizacja constructor, by contrast, puts its whole initializer list and empty body on one long line. The switch in ZmianaGroziUtrataDanych writes each case label and its return on the same line. Several calls run past the width the rest of the code respects: the dodajPole call in the new-table loop, the pragma_table_info query in CzytajStruktureBazy, the "zostały zapisane" message in PobierzStruktureBazy, and the two przerwij returns in AktualizujBaze. The cause is simply that no single layout rule has been applied.

I want one mechanical rule set and I want every touched file to follow it exactly. A rule set is better than fixing the worst lines by hand, because hand fixes drift again with the next edit. It also lets the layout be checked instead of argued over. The choices follow what a standard formatter does with this code. A short function whose body fits goes on one line with its signature. A constructor whose signature plus initializer list fills the line keeps that line and moves its empty braces below. Case labels get their statements on the following lines. A long expression breaks before a binary operator, with the continuation indented under the call. A long initializer is broken after the equals sign.

The other option the code suggests is to keep the four-line helper style everywhere and just wrap the long lines. I reject it because it fights the formatter on every commit. The database conversion code has the same isTextKind shape, and the test helper zl has it too. So the one-line form is what all three files will converge on anyway. The checkedRange switch there, with several assignments per case, is also better split across lines, and it makes the same case-layout choice as ZmianaGroziUtrataDanych.

The edge cases are about not changing meaning. Wrapping a QStringLiteral concatenation must keep the same pieces in the same order. In AktualizujBaze the trailing niemozna has to stay inside the przerwij argument rather than drift outside it. In PobierzStruktureBazy the ui::Icon::Information argument has to stay the second argument of dialogs.message. The switch must keep every case returning, with default still returning true, so no fallthrough appears. String literals themselves must not be split, since tests compare exact message text such as the "Pliki: Tabele.rec i Pola.rec zostały zapisane." expectation.

The same pass goes over the companion files that share the layout problems. These are the structure-update tests, with their long EXPECT_TRUE regular-expression lines and the aligned table of month-table cases. They also include the recordset tests with long dbtest::with calls, and the value-conversion code in the db namespace. Doing them together keeps the project in a single style rather than half-converted.

No test needs to change in what it asserts. The existing suite, including the report format checks and the data-loss conversion cases, should pass unchanged, and that is the proof that only whitespace moved. What is worth pinning down is that the layout stays put. Running the formatter again over these files should produce no further changes, and a check in the build can probably enforce that, though it still needs a look where such a check would live.